The command-line tool needs two more subcommands. `evaluate` should compare a model against a simplified or replacement version by casting rays from several directions. It should print a quality score for each direction, and 1.0000 means the two match. With `--rays` the user sets the ray count, and with `--annotate` the rays are written to a PLY file for inspection. `visibility` should render a model from a ring of cameras and drop shapes that are never seen, such as a part fully enclosed by another. Both give a quick, scriptable way to check what simplification costs and to slim models down.

The CLI test file already has a `GxCli` fixture with a temporary `folder`, a `runTool` helper that returns exit code, stdout and stderr, and a parametrised `GxCliBadInput` suite for malformed arguments. I am adding the `evaluate` and `visibility` commands to the tool, so this file needs end-to-end tests that go through the real command line. I put them in their own anonymous namespace after the existing suite.

For `evaluate`, the cleanest reference point is comparing a model with itself. That has to report exactly "quality 1.0000", and the output has to label directions; I check for "-Y". For an imperfect case I don't hand-build a second model. I reuse the existing `bbox` command to turn the model into its bounding box, then evaluate against that with a small `--rays 500` so the test stays fast. The score must no longer be exactly 1.0000. The `--annotate` output must be a real PLY, so I look for "element vertex" in the file's bytes. A `.txt` annotation path has to be rejected with a non-zero exit code and exactly one line on stderr. That matches how I want every CLI error to look.

For `visibility`, the test builds its own scene. It is a 4×4×4 box from `makeBoxShape` with a 1×1×1 box inside it, written with `GxModelWriter`. The inner box can never be seen from outside, so the result is deterministic whatever the camera layout. The run uses `--level 0` and `--size 64` to keep rendering cheap. I pin the camera count for level 0 as "12 cameras", and I pin the exact summary line "removed 12 of 24 triangles (50.0%) and 1 of 2 shapes". That way the percentage formatting and the shape count are both covered.

Checking stdout alone could hide a bug where the summary is right but the file is wrong. So I also read back the file written with `-o` and call `statistics` on it. It must hold 12 triangles, only the outer box. The remaining work is outside this file: the two subcommands themselves, their argument parsing and the PLY writer. Their help or usage text probably needs updating too.